Multi-frame GIFs are slow and memory-hungry. Adding a GIF picture fully decodes the chosen frame just to learn the frame count, size and colour mode, and keeps that canvas for nothing. Composing every frame of an animation reads the file again from the start for each frame, so long animations cost far more than one pass, and walking many small blocks reads the file in tiny pieces. The wanted outcome: checking a GIF frame on add without drawing it, getting every frame in one walk over the file with the same pictures as frame-by-frame composition, and reading the file in large pieces.

Today the GIF driver keeps its parsing private. A TGraphicControl holds the packed byte, delay and transparent index, and a TImageDescriptor holds the place, size, interlace and table bits plus a localTable flag, which the caller must act on. ReadComments always adds any non-empty comment to a TStringList. Each entry point walks from the file's start to params.GifImageIndex, and ComposeGIFFrame is called once per index. A whole animation therefore costs a quadratic walk. TPictureSource::ReadHeader for pkGif calls LoadSelectedFrame, which runs LoadFromFileGIF and decodes pixels only to fill the header.

I want one reader in the header that the driver, the animation code and the picture source can share. It reads the header once, then hands out image after image, and reads pixels only when asked. I will fold the control extension and the descriptor into one image struct. ReadDescriptor then resolves the colour map itself, taking the local table or else a copy of the file's. A separate function will copy an image's fields into TIOParamsVals. ReadComments takes a pointer so a second pass after Rewind can pass null and not add comments twice. Reading through a read-ahead stream avoids a file read per byte. Because the buffer runs ahead, the destructor has to put the underlying stream back where the reading really ended.

For edge cases, NextImage called while an image's pixels are still unread must skip those pixels first. A file that ends without the trailer sets CutShort. An image cut off after its descriptor still counts, so the count and the reason agree. Failures keep using the abort flag with a reason, not exceptions. The picture source gets a check that walks frames up to the wanted one without drawing. It fills FrameCount, the shown size and the colour mode, and throws EInvalidGraphic on failure. Decoding goes through a shared frame loader with kvftGIF, next to TIFF.

Tests should pin down two things. Composing all frames in a single walk must give the same pictures, in order and in the same number, as indexed composition against ImageMagick's coalesced output. And a 200-frame ffmpeg GIF larger than the read-ahead size should be composed while a counting stream shows the file is probably read about once, not once per frame.